In the send dialogs, a slot that fails, such as the method toggle or the OK button in send settings, or stopping a send or reading replies, is not reported to the user. Its failure could slip past unnoticed. The dialogs should report a failing handler through the application's usual message boxes, the same way other windows do, so that a failure reaches the user instead of being lost.

Right now SendSettingsDialog connects inline lambdas directly to QButtonGroup::idClicked and QDialogButtonBox::accepted. One lambda enables the device and baud fields or the gateway field. The other stores the options and accepts. Nothing wraps these lambdas, so a handler that fails is not reported. The project already has a guarding helper in HandlerGuard.h, GuardedSlot, which takes a presenter, the receiver and a member function. It reports trouble through a MessagePresenter. To use it I need real member functions, not lambdas. So I turn the bodies into methodChosen and okClicked. The constructor still calls methodChosen once so the fields start in the right enabled state.

Both dialogs need a MessagePresenter to pass to GuardedSlot. I take it as a constructor reference, store it as boxes_, and forward-declare the class in the header rather than include it. SendDialog gets the same treatment. Its settings and stop buttons get the member slots settingsClicked and stopClicked. Reading replies gets repliesRead, which takes a number and an Expected list of ReceivedSms behind a Replies alias. Every place that constructs these dialogs probably has to pass a presenter now, and that still needs a look. A test should check that the modem/gateway toggle still enables the right fields and that OK still stores the options.